The app icon cache is a single process-wide object, so every App shares it and tests cannot each have their own. Each App should own its icon cache. Separately, a path with an embedded NUL byte is accepted, even though the system only sees the part before the NUL, which is a different file. Such a path should get a null reply.

Today `icon_cache()` returns a leaked static `IconCache`, and `app_icon_reply` reaches for it on its own. I will remove that global and have `app_icon_reply` take an `IconCache&`. The `app_icon` command on the worker then passes `app.states->get<IconCache>()`, so the cache lives with the App. I note this in the header comment on the struct. I prefer an explicit parameter to a hidden lookup inside the reply, because tests can then hand in a fixture cache. The temp name in `render_icon_png` also relied on a static atomic serial. Renders of the same icon can run at once on two threads, so I build the name from pid and `std::this_thread::get_id()` instead. That drops the static and still gives each concurrent render its own name.

`app_icon` checks that a path is absolute and a regular file, but `fs::is_regular_file` sees only the bytes before a NUL. So an entry path followed by NUL and "/../other.desktop" passes the check and gets cached under a key the system never saw. I reject any path containing '\0' before the filesystem call. The test should pin down that `app_icon` and `app_icon_reply` both return none and "null" for exactly that input.